The record page handles the picture frame in several places, and each place repeats the same steps by hand. The empty frame is rebuilt in three ways: after a failed add, after a delete, and when input starts. The "Can't find the picture file" message is built twice, once for showing a record and once for printing. These copies can drift apart, so the frame, its buttons or the message text may differ by path. The empty frame and the missing-picture message should look and behave the same wherever they occur.

Today cmdPicAddEdit_Click handles a picture that vanished between the trial load and the real load itself: it places imgPicture at 120,120 twips at FrameWidth by FrameHeight and clears the path. On success it toggles cmdPicAddEdit[1], cmdPicAddEdit[2], cmdPicPrint and cmdPicDelete one by one. cmdPicDelete_Click repeats the placement, clear and button toggling, but it never sets stretch. BeginInput already uses ResetPicture, SetStretch(true), show and ShowPictureButtons(false). Both cmdPicPrint_Click and ShowRecord build the same four-part MsgBox text with a critical icon and the title "Error loading picture".

I'll give the empty frame a single private helper built from ResetPicture, stretch, show and ShowPictureButtons(false), and use it in BeginInput and cmdPicDelete_Click. The missing-picture message gets its own helper taking the path, used by ShowRecord and cmdPicPrint_Click. The success branch of add/edit can simply call ShowPictureButtons(true). The failed-load branch of add/edit keeps its own show calls for imgPicture and lblPicture, so there I only swap the hand placement for ResetPicture. I'm not using the full empty-frame helper in that branch because it would also reset stretch and the buttons, which is more than that path did before.

I still need to check that ResetPicture really does the placement, the Clear and the empty path, and that it shows lblPicture, since the delete path used to show the label explicitly. I also need to check that ShowPictureButtons(false/true) matches the old manual toggles. After deleting, stretch is now set to true, which is harmless for an empty frame. A test should confirm the same message text and title from both the view and the print paths, and the same button state after delete as after starting an add.